In the prepare test fixtures, the JSON that a `Job` writes out as its job file is held in a member called `spec`. Other code treats the word "spec" as meaning something different, so readers can mistake it. The member should get a name that says it is the job file's content. The same applies to the local variable the sweep tool builds, so the tests and tools read clearly and stay consistent.

Today `Job` keeps the JSON document in a public member named `spec`. Its constructor fills in "simulator" and "host", and `write()` dumps it with indent 2 to `file()` before each `run()`. Tests poke straight into it, and so does `useNewHost`, which replaces "host" with the new host's name and IQN. The name suggests a schema or specification when it is simply the file's contents. I'll rename it to `content`. Keeping a public member is what every test already relies on, and adding accessors would only add churn. The sweep's `runFamily` gets the same treatment: its local `spec` becomes `jobText`.

The change is purely mechanical. Behaviour must not move: the same keys are set and the same dump is written. Every reference has to change at once, in the proxy tests, in the processvpd and RDM fixtures, and probably in other prepare tests too. Otherwise the build breaks, and the compiler will catch any I miss. No new test is needed. The existing suites passing unchanged is the check.